Presenting each frame clears the default framebuffer twice. It clears colour and depth before the screen buffer is drawn, and clears colour again after the swap. Usually the scaled picture covers the whole window and no effect pass runs, so both clears are wasted work on every frame. The window should only be cleared when some of that clear colour can actually show. Output must look the same as today.

Right now update() binds framebuffer 0 and clears colour and depth. It then computes the DrawRect from the screen buffer size, the window size and fullScreenMode, draws the quad, the optional effect and the GUI overlay, swaps, and clears colour once more before resetStates(). The clear after the swap is redundant, because the next update() clears or covers the window before anything is shown again. The depth clear is also pointless, since nothing in this pass tests depth. So I'll drop the post-swap clear and move the pre-draw clear after computeDrawRect, where the rect is known.

The clear goes into a private helper, clearWindow(rect, winW, winH). It skips the clear only when the rect covers the window on all four sides (x and y at or below 0, right and bottom edges at or beyond winW and winH) and effectShader is unset. The effect pass blends over what is underneath, so the window still has to be cleared when it is active. In every other case it clears colour only. The header needs a forward declaration of DrawRect and the new method declaration.

A test should check three cases. A letterboxed or windowed rect still gets black borders. An active effect shader still clears. A full-cover rect with no effect produces no clear call.